Frames produced by other tools often keep values such as EXPTIME or AIRMASS only as ordinary FITS header cards, not as descriptors. Today a program has no way to read such a number: it can read descriptors, but not a plain "KEY = value / comment" card. Programs need one call that returns the first number of a descriptor, falls back to the header card of the same name when there is no descriptor, and reports when neither holds a number.

The environment layer keeps a frame's descriptors and also its header cards (find_descriptor and find_card both work on a Frame). Programs read numbers only through SCDRDD and its siblings, which look at descriptors. So a frame written elsewhere, with EXPTIME only as a card, looks as if it had no exposure time. I could make SCDRDD itself fall back to cards, but that would change a long-standing routine's contract for every caller. I prefer a separate entry point, tembrix_frame_number, which returns 1 with the value or 0. It takes the descriptor first. A character descriptor, or one with no numbers, gives 0 and does not fall through to a card. If there is no descriptor at all, it looks up the card by the upper-cased name.

Parsing the card needs care. I accept only the first record, and only if it has "= " at columns 9–10, as the FITS value indicator requires. I cut off the comment at the first '/' and trim. I turn a D exponent into E, because FITS writes doubles that way. Then strtod must consume the whole text and give a finite value. So empty values, quoted strings, T/F logicals and NaN all return 0. That needs <cstdlib>. The header declaration and its comment in the public header go alongside. Tests should cover a descriptor winning over a card, a card with a comment and a D exponent, a string card, a missing key, and a character descriptor giving 0.